The sweep mode (`--sweep INPUT=FROM:TO:POINTS`) only prints CSV rows to standard output. To see how the design moves across the range, a user has to load that CSV into a spreadsheet and build charts by hand every time. We want the command line to also write a plot of the sweep straight to an SVG file the user names, with `--svg FILE`, accepted only together with `--sweep`. The CSV must still go to standard output unchanged. A file that cannot be written should be reported, and the run should end with the write-failure exit code.

Right now RunCommandLine handles `--sweep` inline. It rejects `--report`, reads the spec with ReadSweep, copies the input texts, and builds an optional SweepPlan when winding is on. It then calls WriteSweep, which streams CSV to `out`, and returns kExitOk. All of that sits in the cli namespace, and the CSV code there combines pressing each point, planning it, and formatting its line. That gives a plot nothing to work with. Points are written out as text and dropped, so anything that wants the numbers has to parse the CSV back.

I'm moving the sweep into its own sweep namespace with a callback design. RunSweep presses each point and hands a SweepPoint (index, typed value, record, plan pointer) to a function. CsvHeader and CsvLine turn each point into text. A SweepData collector gathers what the plot needs, and PlotSvg renders it. The CLI then includes sweep/sweep.hpp and sweep/plot.hpp in place of cli/sweep.hpp. An alternative would be to collect every point first and write the CSV at the end, but that stops streaming and keeps up to kMaxPoints records in memory when no plot is wanted. With the callback, the CSV line still goes out as each point is pressed, and data is only kept when `--svg` was given. That is why the SweepData is an optional that is emplaced only if options.svg isn't empty.

I'll pull the mode into its own function, RunSweepMode, so RunCommandLine just dispatches to it the way it does to RunOnce. The `--report` exclusion and the ReadSweep usage error move across unchanged. The plan setting now holds a pointer to the catalogue instead of a reference-like member. That is probably so PlanSetting can be default-constructed and copied, and so callers in tests can brace-initialise it. The CSV header is written before any point so that the output starts the same way as before.

For the file write, I open an ofstream in binary mode so line endings in the SVG don't get translated. I write the plot, close explicitly, and then check the stream. Checking after close catches failures that happen on flush as well as failures to open. On failure I print "cannot write" with the path passed through report::VisibleText, so odd characters in the name can't garble the terminal, and return kExitWriteFailed. The CSV has already gone to standard output by then. That seems right: the sweep itself succeeded, and only the plot is lost.

On the option side, `--svg` gets `->needs("--sweep")`, so CLI11 rejects it when used alone. I'm not making it exclude `--json` and the others directly, because `--sweep` already carries those exclusions. An empty `--svg ""` simply behaves as if no plot was asked for, since the check is on emptiness.

Tests should pin down a few things. ReadSweep's endpoints should hold, including the last value being TO exactly and not an accumulated sum. A real sweep with a plan should fill SweepData with one x per point and record core changes. The SVG should parse as well-formed XML, with a plot group per series and the expected number of mark lines in the first panel. At the CLI level, `--svg` without `--sweep` should be a usage error, an unwritable path should give kExitWriteFailed, and the CSV on standard output should match what it was before.